The benchmark's shared reading connection is a function-local static. It lives until static destruction, after main returns, and so outlives the application and its database machinery. Tear-down should be orderly: the connection should close before main returns, so the benchmark exits cleanly.

Right now reader() holds a function-local static Connection named "bench-reader". It sets the connection text from sharedBookText() whenever it sees the text empty. main calls reader() up front so the book is prepared before timing. It runs the benchmarks and calls removeSavedVouchers(reader()). Then it returns, and the Connection is destroyed during static destruction. By then the application object and the database driver machinery are probably already gone. Closing a connection at that point tends to warn or crash on exit.

A function-local static gives me no way to destroy it early. So I'll hold the connection in a file-scope std::unique_ptr<Connection>, create it lazily in reader(), and reset it explicitly at the end of main, after the vouchers are removed. With the pointer checked instead of the text, the setConnectionText call happens exactly once, at creation. I need to add <memory>. A clean exit is what to check: no warnings or crash at shutdown.